When editing a goods card, a save that fails in the database (for example, one rejected by a trigger) must not derail the card. Whether the save comes from the save button or from clicking another row in the goods list, the error should be reported. The card should stay open on the same item and keep what the user typed, and the list should stay on that item. Today a failed save started by a list click can leave the list on the row that was clicked, out of step with the card.

In `DBAdvGrid1Click` the panel reads the clicked `tow_id` and calls `saveEdits(clicked)`. When the result is `SaveEnd::Refused`, it puts the list back on `w.EditedGoods.Id` through `m_page.standOn`. But if the update itself throws, as it does when the database aborts it, that line never runs. By then the click has already moved the grid's current row, so the list probably stays on the clicked row while the card still shows the old item. I want to catch everything around `saveEdits`, move the list back onto the edited item, and rethrow. The error then still travels up to the usual reporting, which I expect shows it as a standard error, and the card stays as it is. Swallowing the exception here would hide the failure, and adding a separate refused path would spread error handling into the save code, so I rethrow instead.

The test drives both entry points as rows of one data-driven case. One row uses the `Image8` button and the other clicks the second item. A `BEFORE UPDATE` trigger raises 'zablokowane', and the confirmation is answered Yes. The test pins down that exactly two messages are recorded and that the second is a `StandardError` containing the trigger text. It also checks that the card is open and still holds the typed name "Mój". `EditedGoods.Id` and the current list row must both stay on the first item. Status panel 1 must stay empty, and the stored name must be unchanged.